Calling the unlogged apply operations (insert, update, delete without the log) while a compaction runs on the same collection is unsupported today. Only logged writes are kept out of a compaction. An apply that slips in can leave the id-to-offset map pointing at an offset that names another record, or nothing, in the rewritten data file. A deferred or immediate delete mark can also land on the wrong record. I want these apply operations to be safe beside a compaction, so that every offset afterwards names the id's live record. The stress test should run compactions alongside writers to prove it.

Right now `store` appends a record under the data file's lock and gets back a bare offset. It then calls `install`, which puts that offset into the index and `id_to_offset_`, and returns the offset it displaced for `defer_mark`. `apply_delete_no_wal` takes the offset out of the map and hands it to `mark_deleted_now`. The class comment states the rule plainly: the apply operations belong to replay, and called directly they must not race a compaction. A compaction rewrites the data file. An offset taken before the rewrite therefore means nothing in the new file, but the code cannot tell an old offset from a new one.

The race has three forms. First, an update appends to the old file after the compaction has copied what it keeps, then installs after the swap; the map now holds an offset into a file that is gone. Second, a superseded offset is deferred from one file and marked in the next, which may flag an unrelated live record. Third, a delete takes an offset under the map lock and marks it after a compaction has moved things. There is also a quieter problem: `copy_records` reads the file without flushing the writer, so buffered appends can be missed.

One option is to make apply operations take the log's lock the way logged writes do. That would break replay, though, and couple two layers. Another is to hold the data file lock from append through install, but that nests the index lock inside the data file lock on every write. Instead I'll give the file a generation. I'll add `data_generation_`, which each compaction raises while it holds the data file and map locks, so it can be read under either. `append_record` will return a `RecordPlace` that carries the offset and the generation. `install` will refuse, changing nothing, when the generation has moved on, and `store` will append again and retry. Conflicts are rare, so the loop is cheap. Because `install` must not consume the payload when it refuses, it takes the payload by reference and moves it only on success.

Deferred marks need the generation too. `defer_mark` takes one, and a mark from an older file should probably be dropped rather than applied; I still need to check that path in the marking code. `mark_deleted_now` takes a pointer to a `RecordPlace`, with the generation read under the map lock in the same critical section as `take`, or null when nothing was held. `load_data_file` defers its recovered superseded records at the current generation. `store` now does the deferring itself, so the two apply wrappers shrink. `copy_records` loses its const so it can flush the writer before reading. The class comment changes to describe the new rule.

For the test, the stress flusher should compact every third round while the writers keep issuing their updates and deletes through the apply operations. The final check should open the data file read-only and read each id's offset. The record there must carry that id, must not be marked deleted, and must hold the expected vector. A count of compactions in the printed summary will show that compactions actually ran.